Double-clicking an employee row in the main list does nothing today. The handler simply returns, with a comment that the employee view form comes later. Users expect the double-click to open that employee's details, the same way a double-click on a unit opens its contents. The view should show the path of the employee's unit as its title. If the employee record no longer exists, nothing should open.

Right now OnDblClkList works out the row image, treating the empty area as a company row with ID 0. For employee images it returns early. Every other row goes to ShowUnitContents with the row's nId. The employee view dialog now exists in the employee forms, so I can wire it in. I move the id computation above the employee check, so the employee branch gets the row's nId. That branch hands off to a new private member, OpenEmployeeView, which I also declare in the header. The member opens m_pEmployees with CSetOpener and looks up the record with FindFirst on "ID = id". If the row is stale because the employee has been deleted meanwhile, it returns without showing anything. Otherwise it opens a CMast00 through CSetOpener, not the manual Open/Close the unit path uses. It sets the dialog title from GetUnitPath of the employee's m_Busyo (passing true) and gives the dialog the employee set pointer.

I run the dialog through CModalSeam::Exec rather than calling exec directly, probably so tests can answer it without blocking. Tests should cover three cases. First, a double-click on an employee row opens the view with the unit-path title and the right record. Second, a stale employee ID opens nothing. Third, unit and company rows still open unit contents.